Some database upgrades (the 335 and 338 steps) walk every row of one table and, for each row, update related rows in TTaskLog or TActionList. Those related rows are found by scanning, so the time grows with the square of the row count and large databases upgrade painfully slowly. Migrations need a way to get those lookups indexed, without failing when that isn't possible.

Right now MigrationContext only hands out an updatable recordset through OpenUpdatable, on the shared connection, and releases it again. Nothing lets a migration say which columns it will keep searching by. In p_DBUpgrade_335 every visited row updates its account's rows in TTaskLog and TActionList by UserIDX. In p_DBUpgrade_338 every channel task updates its own TTaskLog rows by TaskIDX. Each of those lookups probably scans, so the work is quadratic.

I'll add LookUpBy(table, columns) to the context. It forwards to Connection::AddLookupIndex on the shared connection. I'm not changing each migration's SQL or building indexes inside every migration, because the migrations already go through the context. The call has to stay an optimisation only: with no connection, a closed one, or a DbError (for example, no such table), it returns quietly and the statements run unindexed. That needs a QStringList include in the header. Each migration calls it before its loop. A test should check that the results are the same with and without the index, and that a missing table doesn't throw.